The open-file flag bits are defined only on the Qt dialog class, so the main window and any other caller can't name them through the abstract FileDialog interface. The flags should belong to the interface they are passed through, so that callers don't depend on the Qt implementation.

Right now QtFileDialog declares the classic open-file bits itself: kReadOnly, kHideReadOnly, kExtensionDifferent, kPathMustExist and kFileMustExist. It uses them for its default flags_ and in configure(). There, a set kFileMustExist selects QFileDialog::ExistingFile, and otherwise AnyFile. But setFlags is a virtual on components::FileDialog, and the values passed to it are only spelled out on the Qt subclass. I move the bit constants up into FileDialog, along with the combined value the main window sets, 7172 (hexadecimal 1C04).

The subclass then inherits them, so configure() and the default flags_ can use the unprefixed names without qualification. The header comment in QtFileDialog needs the same renaming. Behaviour must not change. The numeric values stay identical, the default stays HideReadOnly | PathMustExist | FileMustExist, and the file-mode choice still keys only on FileMustExist. Any other users of the old k-prefixed names probably need updating, and I still need to look for them. A test should check both modes: with FileMustExist, configure() yields ExistingFile, and with flags lacking it, AnyFile.